The Ports tree in the view menu matches items by loose text containment, so "COM1" also hits "COM10" and a device at 10.1.2.3 seems shown when only 10.1.2.33 is. The menu also rewrites item text itself after a drop, close or remove, before the view has confirmed anything, so a failed or late connection leaves the tree wrong. And collapsing the root makes connected devices draggable again. The tree should show exactly what the port view reports, matched by exact port name and exact peer address, whether or not the root is expanded.

Today the menu exposes TreeShowsText, SetPortItemText, ResetPortItem and RemovePortItem, and all of them match by containment over the visible items only. RemovePortItem("COM1") takes out the first item containing that text, so once "COM1" is gone it hits "COM10 (10.9.9.9)". TreeShowsText("10.1.2.3") would be true for "10.1.2.33" as well. Because only visible items count, collapsing PortsRoot makes TreeShowsText false for everything, and the drag code then lets a row that is already connected start dragging again.

The other half of the problem is ownership. After a context-menu close or remove, or after DropDevice, the menu edits item text itself, so the tree reflects what the menu expected rather than what happened. The frame-level tests show that a connection attempt's result comes back later, once the connector finishes and control returns to this thread. By then an optimistic "COM10 (10.0.0.8)" may already be wrong. The tree should change only when the port view says something changed.

So I am replacing the text-editing calls with one entry point that gives the full ordered list of item texts, ShowPortItems, plus TreeShowsPeer for the drag check. ShowPortItems matches existing children by exact port name, meaning the text before any " (…)" suffix. A matched item keeps its QTreeWidgetItem and only has its text updated. Items missing from the list are removed, and new names are created in order. I prefer this to fixing the containment matching with a word-boundary rule, because the per-item setters would still let the menu change items on its own. Keeping item identity also keeps selection and drop targets stable while a port goes from "COM10" to "COM10 (127.0.0.1)". TreeShowsPeer compares the parenthesised peer exactly and ignores expansion state. RebuildPortTree from the frame's names stays for the initial fill.

The edge cases I want covered are prefix collisions both ways ("COM1" against "COM10", "127.0.0.1" against "127.0.0.10"), partial or shifted addresses ("10.1.2", "10.1.2.33", "0.1.2.3"), and a bare port name such as "COM5" that must not count as a peer. A list that drops COM1 and COM7 and adds COM6 should remove and append correctly while COM10 keeps its original item. A remove that the view reports during the command should take out exactly that port's item and leave the rest alone.

The tests need rework. The containment test becomes one about exact name and peer matching. The context-menu and drop tests should now expect the items to equal frame.names, because the menu no longer touches them. The remove-outcome test should have onRemove call ShowPortItems. In the device-drag tests I am dropping the check that the drop rewrote COM2's text, and the collapsed-root case that expected dragging to resume. The connected-row setup now goes through ShowPortItems. The frame-level navigation tests need a Settle step that pumps until the connector's running count is zero before reading items, since the text now only appears once the view has processed the result.

What the tests should pin down: TreeShowsPeer is true only for an exact peer; the same item object survives a text change from ShowPortItems; context commands and drops leave the items untouched until the view reports; and a connected device's row does not drag.